The geometry ratio check only rejects ratios that are too small. An infinite w/b or s/b, for example from a huge width or spacing or a tiny b, passes validation and reaches the solver. Such input should be refused with a clear message saying the ratio is not finite.

Today `ratioError` tests `wb` and `sb` with `!(x >= kSmallestRatio)`. That catches NaN, because the comparison fails, and it catches values below 1e-6. Positive infinity compares greater, so it gets through and reaches the solver. For `tb`, the existing condition applies only when it is nonzero, and I am leaving t/b alone for now. It probably deserves the same look later.

I am adding `std::isfinite` checks after the range checks. That way NaN still gets the existing "below the solver's range" wording, and only +inf gets the new "is not a finite ratio" text. I could have folded both into one condition, but then NaN would report a misleading reason. The file probably needs `<cmath>` if it is not already included. Tests should cover w/b = inf and s/b = inf, each producing its own message. They should also confirm that NaN still yields the range message and that normal ratios return nullopt.